The right-hand pages let users see a state only on the T–s or h–s diagram of the state panel. There is no page that plots chosen states on a full-size chart, and View → Diagram offers only those two kinds. Users want a Chart page among the right-hand tabs, between Lines and Equipment. It should follow the chosen units, and View → Diagram should choose its kind. Users also want to export or print the chart from the File menu. Picking a point on the chart should calculate that state where the axes allow it.

Today buildMenuBar fills View → Diagram from a hard-coded pair of T–s and h–s entries. Each entry calls setDiagramKind. That function sets ui->Chart_TS's kind and then walks diagramKinds to re-check the matching action by its data. The File menu's export and print actions cover only the line page, through line.csv, line.pdf and line.print. Nothing exports or prints a chart.

I am adding a ChartPage, held as chart and built by buildChartPage, and it becomes the menu's source of truth. The Diagram submenu loops over a ChartKinds() table. Each row supplies its own menuText as UTF-8 and its kind, so adding a kind later means adding a row, not editing a literal pair here. Each action calls setChartKind, which lives in chart_tab.cpp. For T–s and h–s that function probably still drives the state panel's diagram through setDiagramKind. The initial check state comes from chart->kind(), so chart has to exist before buildMenuBar runs. I need to confirm the order in the constructor, because applyUnitCaptions guards with if (chart) and so may run earlier. setDiagramKind no longer touches the action group. The QActionGroup is exclusive, so a triggered action checks itself. If setChartKind is also called from code rather than the menu, it has to sync the checks itself, and I will make sure it does. File gains "Export chart…" and "Print chart…", wired to ChartPage::exportByDialog and printByDialog, with a separator before Quit.

Tests should pin down several things. PC_Right has five pages, with Chart at index 3 and Equipment at index 4. Ctrl+PageDown reaches the Chart page after Lines. Each Diagram action stays checked in step with chart->kind(). Choosing a T–s or h–s kind still changes Chart_TS.